The virtual camera's capture pin offers exactly one media type, 480 x 320 RGB24, and copies the shared picture straight into each sample. Applications that want an HD size or a YUV format cannot get one. IAMStreamConfig::SetFormat accepts any type without checking it, so the stream never actually changes. The pin should offer a range of sizes and formats, deliver pictures cropped, scaled and converted to whatever type is connected, and honour SetFormat for the next connection. Applications that sit behind a Smart Tee and insist on RGB24, such as sample grabbers, must keep connecting as they do today.

Today `GetMediaType` answers only position 0 with `pavix::OfferedMediaType()` and `OfferedVideoInfo()`. `CheckMediaType` defers to `CheckCaptureMediaType`. `SetMediaType` records only whether the type is top-down, in an atomic `m_bTopDown`. `FillBuffer` calls `m_reader.CopyToSample` straight into the sample's buffer in that row order. `DecideBufferSize` reads `biSizeImage` from the connection's VIDEOINFOHEADER. Because the sample is a raw copy of the block, there is only one type the pin can honestly offer. `SetFormat` just stores the given type as the connection type, and the next connection overwrites it.

My plan is to separate reading from converting. I allocate a staging buffer of `kPixelAreaSize` from `pavix::LocalHeap()` in the constructor and release it in the destructor. If that allocation fails, I report `E_OUTOFMEMORY` through `phr`, but only when `phr` still holds a success code. A new `FillPicture` copies the block bottom-up into the staging buffer, then lets `m_converter.FromSharedPixels` crop, scale and convert it into the sample. It sets the actual data length only when the conversion succeeds, so a sample too small for the type stays as it was. The streaming type becomes a `pavix::CameraType`, `m_streamType`, guarded by a new `m_typeLock`. It replaces `m_bTopDown` and is taken from the connection in `SetMediaType`. `SetMediaType` refuses a type `CameraTypeOf` cannot parse before the base class stores it. `DecideBufferSize` then sizes buffers with `CameraImageSize(type)` and no longer trusts `biSizeImage`.

Enumeration walks `CaptureType(i)` up to `kCaptureTypeCount`. Once `SetFormat` has run, the chosen type is the only one offered. `CheckMediaType` then accepts only types whose samples match the chosen one. Frame duration or an alias such as IYUV for I420 may differ, so I compare with `SameCameraType` rather than byte equality. Enumerators created before a `SetFormat` must learn they are stale, so `GetMediaTypeVersion` returns a counter that `SetFormat` bumps. I use a separate type lock, not the filter's state lock, because `GetMediaType` and `CheckMediaType` run during connection. The streaming thread only needs a snapshot of the type.

The awkward case is the capture graph builder. It puts a Smart Tee behind a pin with no preview pin before it knows the application's filter. Wine's Smart Tee accepts any type and offers its outputs only its input type. If I lead with the HD type, a sample grabber that insists on RGB24 ends up facing a type it refuses. Reordering the enumeration for everyone would penalise direct connections. Instead I override `Connect`. When the peer belongs to a filter whose class is `CLSID_SmartTee` and no format has been set, I first try 480 x 320 RGB24. If the caller passed a type, it must be partially specified and match that compatible type. If this attempt fails, I fall back to the normal `CSourceStream::Connect`. Applications that want something else call `SetFormat` before connecting, which skips this path.

In the stream-config file, `SetFormat` needs real work. It should validate the type and refuse while the filter is not stopped. If the pin is connected with a different type, it asks the peer's `QueryAccept` first and reconnects through `IFilterGraph2::ReconnectEx`, outside the filter lock. If that reconnect fails, it restores the previous set format. The header drops `<atomic>` and gains the converter and lock members.

Tests should check several things. Each enumerated type round-trips through `CameraTypeOf` with the expected size and format. After `SetFormat`, only that type is offered, and `CheckMediaType` refuses other types. The enumeration version moves on each `SetFormat`. Buffer sizes follow the connected type. A connection to a Smart Tee pin picks RGB24 480 x 320 unless a format was set.